The window-event and menu plumbing carries event codes, canvas event types and menu ids as plain 64-bit integers. Any number can land in those fields, so a typo or a mixed-up value compiles cleanly and only turns up at run time. The event struct, the menu item spec, the platform's post-menu call and the menu handler should take the enumerations they already have in name, so the compiler catches misuse. The screen type the tests use should also match the core's current name. The tests, which deliberately feed odd values, must keep compiling and passing.

Right now WindowEvent stores code, menuId and canvasType as int64_t. MenuItemSpec::id, postMenuEvent and handleMenu are int64_t as well. The enums WindowEventCode, CanvasEventType and MenuId already exist with an int64_t underlying type, but nothing forces their use. I want to type those fields and parameters with the enums. The structs use 0 as their default, so I need a zero member in each enum: CanvasNone for canvas types and MenuNone for menu ids. WindowEvent also has to move below the MenuId declaration so it can name that type. I'm keeping the enums unscoped. Tests and callers can still compare them against integers and print them, and the only friction is the conversion from a raw integer into the enum.

That friction matters in the dispatch tests and the fuzz-style event generator. Both intentionally push unknown values: canvas types 0, -5 and 1<<20, menu ids 7, 99 and -99, and window codes 4 through 20 or -1. Implicit conversion no longer works, so those spots wrap the raw number explicitly with CanvasEventType(type), MenuId(id) and WindowEventCode(code). Because the underlying type is fixed, every such value is legal. The tests still check that out-of-range input only moves the pointer or does nothing, and that only MenuQuit makes handleMenu return false.

Other changes follow. The FlowTestWorld helper menu() takes a MenuId. The Qt platform's canvasEvent and its menu lambda hold typed ids. clockMs and formatGrouped become const in both the interface and QtPlatform. The screen enum the tests alias as S is now Screen, read through screenOf, so every using S in the tests and the screenName printer switch over.